When the input file path or output file name is a subclass of str rather than a plain str, OpenCV's VideoCapture and VideoWriter can fail to accept it, and the video then does not open. Any string-like path should work for both reading and writing.

Right now set_up_file hands s.opt.input_ directly to cv2.VideoCapture, and does so again on the CAP_DSHOW retry. new_writer does the same with s.output.outfname when it calls VideoWriter. OpenCV's argument conversion probably wants an exact str, so a str subclass gets rejected or resolves to the wrong overload, and the code then reports "Could not open video file". I plan to add a small helper, plain_str, in the shared utilities. It returns the value unchanged when it is not unicode or is already exactly str, and otherwise calls PyUnicode_FromObject. Because it does nothing to non-str values, whatever else a caller passes still reaches OpenCV unchanged.

I convert only at the OpenCV call sites. A user-supplied opener still gets the original path, and the say messages still print it, since those callers may rely on the subclass. Tests should pass a str subclass as the input and as the output name, check that VideoCapture and VideoWriter each receive an exact str, and check that the opener still receives the original object.